The options dialog's interval field does not report changes to anything outside it. Whatever the user types, steps with the arrows or the program sets goes unheard, so the dialog's behaviour cannot react to the interval. It should be told of every change to the field's text.

Today Spin_Edit is built from only a decimal separator and a parent. Internally it wires its up and down buttons to Step and sets a starting value, but nothing connects the line edit's text changes to the outside. The dialog's behaviour object has a SpinEdit1Change handler waiting for the text, and it has no way to get it. I am making the constructor take a callback that receives the text as a std::string. That matches how Drive_Chooser is moving to an on_pick callback, so the widget stays free of the behaviour's types.

I am not exposing a Qt signal for the dialog to connect to. The constructor wires textChanged to the callback before the starting value is set, so the initial value is also reported. Every caller must now pass a callback, and the dialog does this through a lambda into behaviour_. A test should check that typing, stepping and a programmatic Set_Value all reach the callback with the field's text.